The exchange log records only bytes. The .bin next to each connection holds exactly what a cable would have logged, but nothing says when each request pair happened. When a recording is converted or replayed later, there is no way to tell how the readings were spaced, how long a drive lasted, or where the link stalled. We want each log to carry a record of the time of every pair, counted from the start of the connection's session. It must stay in step with the bytes that actually reach the .bin, and it must leave the .bin's format untouched.

Today TExchangeLog buffers appended pairs in Buffer and writes them to the .bin under the current Name. With AutoFlush on it writes after every append. On a failed write it pauses until FlushLog, and bytes that arrive while it is paused are dropped and set Failed. A name change through NewLogName, and ClearLogName, write out what is buffered under the old name first. No step records a time. The .bin must stay byte-identical to a cable log, so the time cannot go inside it. It needs a separate file beside it, named like the trace files: the stem without .bin plus the times extension from pair_times.h.

A session starts at EnableLog, and also at construction, because the temporary name is in use before any unit is identified. At that point I reset a TTimes record. I keep the start tick from Clock(), so later chunks can be measured with TicksSince against it, and the wall-clock milliseconds, so the file can be placed in real time. SessionStartTick and TimesPath are exposed so the worker and the converter can reach the same zero and the same file.

The key rule is that times describe only bytes that reached the .bin. Each non-empty append that is buffered, until Lost is set, pushes a TTimedChunk of elapsed ticks and size onto Buffered. When a write succeeds, the chunks covering what was written move into Written. Alongside them I track the .bin path, the offset the run started at, its length and a CRC, so that a block in the times file can name exactly which run of the .bin it covers. A partial write has to split this correctly. WriteOut already removes what reached the file from its data, so WriteLogOut wraps it and hands exactly that count to the times. If the times can no longer be matched to the .bin, I set Lost and stop recording times for the rest of the session. That covers dropped bytes while paused, a write I cannot account for, and a times write that fails. I also count it in Failed, so WriteFailed's comment now mentions times. A wrong time is worse than none.

With AutoFlush, writing a times block after every pair would bloat the file with headers. So AppendLocked calls FlushLocked(false), and the block waits until AutoFlushTimesPairs (256) pairs accumulate or an explicit FlushLog arrives. FlushLocked defaults to writing times, so every other path stays as it is. Before NewLogName picks a new name I call WriteTimesLocked, so pairs already in the old file get their times in the old times file. SessionPath remembers which .bin's times file already holds this session's record, so the session header is written once per file. Since a session may start under tmp001.bin and continue under the unit's name, each file needs its own.

Writing the times needs a raw write loop that survives EINTR, plus fstat for the file's size, so the .cpp pulls in chrono, sys/stat and platform/clock. On the reading side, the log conversion helpers move into a shared header so a converter can pair bytes with times. The text writer gains an OnValueBytes hook that reports each completed value's ordered bytes before OnValue fires, which probably serves timed output.

Tests should pin down several cases. Times chunks must sum to the bytes that reached the .bin, including a partial write. With auto-flush, no block may appear before 256 pairs or a FlushLog. A rename must put the old pairs' times beside the old file. EnableLog must reset the start tick. After a dropped append, no further times may be written for that session, and WriteFailed must be true.